Today the only way to load a hex file into the programmer window is the Open dialog. A file named on the command line, a file dropped on the window, and a second start of the program (which should go to the window already running) are all ignored. These should open the file the same way Open does, with the same checks, messages and file-watch handling. A file arriving while a modal box is up should wait until that box closes, and several files should open in the order they came.

Right now OpenFileButClick is the only way in. It turns Timer3 off so the file watch pauses, takes a path from runOpenDialog, calls openFile on session_ and fileState_ when the path is not empty, and turns Timer3 back on if CheckBox1_ (the ISP switch) is checked. The new ways in need exactly that sequence, minus the dialog. So I am moving the sequence into runOpen, which takes a function that chooses the name. Open passes the dialog, and openNamedFile passes a fixed path. That is better than copying the timer handling into each caller, where the copies could drift apart.

Files from outside can turn up at any moment: a drop, or a handover from another start that comes through main's claimWindow. If one arrives while a message box or dialog is open, opening it at once would start a second interaction behind that box. So openWhenFree adds the path to filesWaiting_. openFilesWaiting then checks QApplication::activeModalWidget(). If a modal is up, it restarts a single-shot 100 ms timer, waitForModal_, which is created lazily. If not, it takes paths one at a time and runs each through guarded, the way a command click is handled. This keeps the files in order. It also copes with an open that itself raises a modal, because the loop checks again before the next file. openFromOutside also restores a minimised window and raises it, then queues the path only if one was given.

For drops, I enable drops on the window and disable them on Memo1_ so that the log does not swallow them. The drag enter, move and drop handlers accept only when droppedFile finds a single local file. Tests should cover: drop acceptance and rejection, files queued while a modal is up opening in order once it closes, and Timer3 being restored according to CheckBox1_.